Several engine test fixtures repeat the same boilerplate. Each one makes the test thread the main thread, drains tasks an earlier test left posted, installs and later restores a user-message handler that records texts, and defines its own pumpUntil loop with its own time guard and wait step. The hi-timer fixture is one of them. Its copy has drifted: a 20-second guard where others use 60, and no check that messages arrive on the main thread. I want the hi-timer tests to use the shared test helpers, so every fixture behaves the same way and there is one place to fix.

Today HiTimerTest::SetUp calls platform::setMainThread and platform::processPostedTasks, installs the hi-timer tick source, and swaps in a user-message handler that appends to a messages vector. TearDown resets the timer, drains posted tasks, clears the tick source and restores the old handler, which it keeps in m_previousHandler. A static pumpUntil waits in platform::waitForPostedTasks(5) steps until a predicate holds, and gives up after 20 seconds of real time. The wave-out and playback-chain fixtures carry near-copies of all this. Their guard is 60 seconds, and the chain's wait step is 2 ms. The wave-out copy also checks platform::isMainThread inside the handler, and the hi-timer copy does not.

The shared test header now has RecordedMessages and pumpMainUntil. RecordedMessages sets the main thread and drains posted work in its constructor. It installs a recording handler that expects the main thread. Its destructor drains again and restores the previous handler. pumpMainUntil is the same loop with a 60-second guard and a 5 ms step. I could keep a local pumpUntil and only share the message handling, but then the copies would drift again, which is the problem here. So the fixture holds a RecordedMessages member, keeps a messages reference to recorded.texts so the test bodies stay as they are, and switches every pumpUntil call to pumpMainUntil. SetUp shrinks to installing the tick source. TearDown keeps resetting the timer, draining, and clearing the tick source. The handler restore moves into the member's destructor.

Member order matters. The messages reference has to be declared after recorded, or it binds to an object that does not exist yet. Also, setMainThread now runs when the fixture is constructed, not in SetUp. Because recorded comes after source and timer, the TMMHiTimer is built before the main thread is set. I think that is harmless, since the timer only checks the thread when it ticks or synchronizes, but I should confirm that its constructor does not look at the main thread. On teardown, TearDown runs first: it resets the timer, drains and detaches the source. After that, members are destroyed in reverse order, so recorded drains once more and restores the handler. That is the same sequence as before, with one extra harmless drain.

Two behaviours change slightly. The guard grows from 20 to 60 seconds. That only affects how long a hung test takes to fail, not whether a passing test passes. The message handler now expects the main thread. CallbacksAtInterruptTimeAreRefusedWithAMessage calls SetCallBackMode from the test thread, which is now the main thread, so that expectation should hold. It is still a new assertion. If TMMHiTimer shows that message from a worker thread, the test now fails, and that is a check I want.

The include of platform/user_message.h goes away, and the shared header comes in. platform/main_thread.h stays, because TearDown and DisablingFromItsOwnSynchronisedTickDoesNotBlock still call processPostedTasks directly. The long expected message string gets wrapped for line length. The concatenated literal must equal the original text exactly, including the space before "supported". The using-declarations bring in dsptest::pumpMainUntil and dsptest::RecordedMessages next to the existing ManualTickSource one.

No new test is needed, because this is a refactor. The existing tests pin it down. The synchronized-tick, collapse, self-disable and CallSynchronized tests must still reach their fired counts through pumpMainUntil. The interrupt-time test must still record exactly one message, with the same text. It must also pass the new main-thread expectation inside the handler.